On Linux, the network commands write their output in the locale's encoding, usually UTF-8. The loaded output file keeps those multi-byte sequences, so accented letters in translated output show up garbled in the program's single-byte text. They should appear as themselves, and anything that cannot be shown should become a plain "?".

Today CargarFichero strips trailing CR and LF from each line and appends the rest with "\r\n", copying the bytes unchanged. That is fine where the commands write single-byte text, which is what the current test assumes by passing "r\xE1pido" through untouched. On Linux, though, a translated ping or similar writes UTF-8, and the two-byte "á" lands in our single-byte text as two wrong characters. So on non-Windows I decode each line with QString::fromLocal8Bit and re-encode it with toLatin1. I do this per line, after the line ends are trimmed, so the CR/LF handling stays the same. Characters with no Latin-1 form, like "€", come out as "?". On Windows I keep the bytes as they are.

The test should pin both outcomes. "r\xC3\xA1pido \xE2\x82\xAC" must become "r\xE1pido ?". A lone \xE1 is not valid UTF-8, so "x\xE1y" must become "x?y". That assumes a UTF-8 locale during the test, which I probably need to check. The header comment for CargarFichero also needs to state the new encoding behaviour.